When the agenda window reads a newly selected day and the database read fails, the grid still shows the previous day's sessions and the counts. The user then sees another day's bookings as if they were current. A failed read should show an error and leave the day empty, with zero counts.

When the calendar selection changes, the agenda window reloads the day's bookings, free hours and sessions into the grid and updates the lQT label. If the query fails, probably because the shared connection dropped, the error prompt appears, but the model keeps the rows from the last successful load. The counts stay as well. The cause is probably that the grid and the counters are cleared only after a successful read, or the load returns early on error. I want the grid cleared and "Clínica: 0 Home: 0" shown before the read starts, or as soon as it fails. I prefer that to keeping the old rows, because stale rows under a new date are misleading. Two of the other changes in this round concern failed reads: a failed search lists nothing, and a failed reload keeps the booking's choice.

The test extends the existing day test. After the successful load it calls dropSharedConnection and selects the next day. It then checks three things. The last prompt starts with "--- ERRO --- ", the grid has zero rows, and the label reads the zero counts. The "--- ERRO --- " prefix is taken to be the error text the load already produces.